Colour tables are uploaded by loading the colour engine modules while the driver's lock is held. At interface DLL start the loader's lock is taken before that lock, so the two can deadlock. Engines should run outside the driver's lock but still one call at a time. The prompt that waits for the job's owner must still run with no lock held.

Today UploadColorTables loads and binds both engines under DriverLockGuard, and the engines are then used under the driver's lock. An engine also loads its colour data module during its calls, and the loader takes its own lock. The interface DLL takes the loader's lock before DriverLock when it starts, so holding DriverLock across any of this inverts the lock order. I'll load and bind with no lock held. The engines take no locks of their own, so they still need serialising. For that I'll give them a dedicated mutex, ColourEngineLock, rather than reuse DriverLock. SendTransform should create, copy and destroy the transform under that mutex, then release it before Escape. If a copy fails, its block must be freed inside the lock.

The test probe LockHeldByCaller currently checks only DriverLock. It must now report a lock as held if either DriverLock or the engine mutex is taken. That pins down that the calibration module, and the prompt that waits for the owner, run under no lock at all. The probe should keep trying both locks on a separate thread. A critical section is re-entrant, so a try from the owning thread would succeed. Calling try_lock on a std::mutex the same thread already owns is undefined.